A login reply is currently copied into the user record as is. Any value sitting under the user fields is taken whatever its type, and every other key the server sends is kept as well. All of it is then written to the saved property list with no limit on length and no filtering of characters. Control characters cannot be stored in an XML property list, so one stray byte can leave the saved user data unreadable. A large reply also bloats the file. Only the fields the app actually uses should be kept, as bounded text that can be saved, and a reply with no proper user id should not be treated as a user at all.

Today `User::SetValueByDict` looks up the username, qvmid, power, nickname and vipendtime keys and copies each value it finds through `toString()`, whatever its type. It then sets `userDict = dict`, so the whole reply is kept, including any extra keys and nested values. When that map is saved, `toPlist` walks it and writes each key and each leaf string as UTF-8 with no changes. XML 1.0 cannot hold most control characters, nor U+FFFE or U+FFFF. A nickname containing one of these would make the saved property list fail to load, and nothing stops a huge string or a deep extra branch from going to disk.

My plan is to filter the data in two places. The first is `SetValueByDict`. I build a new map that holds only the five known keys, and only when the value is a `QString`. Each kept value passes through a text cleaner that drops characters below 0x20 (this includes tab and line breaks), 0x7f, 0xfffe, 0xffff and any surrogate code unit, and that stops at a maximum length. The fields are then read from this cleaned map, and the cleaned map becomes `userDict`. The second place is `toPlist`. It applies the same cleaner to dictionary keys, and to leaf strings with a cap of 4096. That covers anything else that reaches the plist writer, not only the user record. I prefer this to sanitising only at the writer, because the in-memory user fields should match what gets saved. Dropping surrogates means characters outside the basic plane are lost. I accept that because it keeps the rule simple and never produces a broken pair. The qvmid fallback to `m_guestUserId` still applies when no usable id survives the filtering.

I also want a way to reject a reply before it is taken as a user at all. `User::isUserRecord` accepts only a map whose qvmid is non-empty, at most 20 characters long, and made only of ASCII digits. This needs a declaration in the header, along with the default field-length constant. The login handling elsewhere probably needs to call it before `SetValueByDict`; I still need to check those call sites. Computing the initial `reserve` uses `std::min`, so `<algorithm>` comes in.

Tests should cover several cases. A reply with extra keys should leave only the five known fields in `userDict`. A non-string value under a known key should be ignored. Control characters, U+FFFE and U+FFFF, and lone surrogates should be removed. Over-long values should be cut to the field limit, and leaf strings in `toPlist` cut at 4096. A saved record with an odd nickname should read back correctly. `isUserRecord` should reject a non-map reply, an empty qvmid, a qvmid with non-digits, and one longer than 20 characters.